Two extension modules each carry their own private helper for installing a PyMethodDef table onto an already-created type. One is a general version used for the options classes, which handles static methods. The other is narrower, hard-wired to DeviceReturn's table and covering instance methods only. Having the same logic written twice means fixes and behaviour can drift between them. The wanted outcome is a single shared routine that both modules use, with unchanged behaviour for OptionsMeta, Option and DeviceReturn.

Today the options module defines a file-local attach_methods(type, defs, modname). For each entry in the table it builds either a staticmethod, wrapping a PyCFunction created with modname as its module, or a method descriptor via PyDescr_NewMethod. It then sets the result on the type with PyObject_SetAttrString, so dunders update slots the same way a post-hoc class-body assignment would. The DeviceReturn module has its own one-argument attach_methods that walks DeviceReturn_methods and only ever produces method descriptors. Both helpers are anonymous-namespace functions in their own files, so neither can use the other.

I plan to move the general version into a shared comm/py/methods.hpp as py::attach_methods and delete both local copies. The options code passes modname explicitly. The DeviceReturn call passes only the type and its table, so the module-name parameter probably needs a default, most likely null, since that call has no module name to give. A null modname only matters if a table carries METH_STATIC, and DeviceReturn's table presumably doesn't. Still, I'll check the shared version never dereferences it. I keep the general form rather than the narrow one because OptionsMeta_methods and Option_methods may contain static methods. Error handling stays the same: return -1 with the Python exception set on the first failure.

Both files need the new include. The call sites in add_options and add_device_return become qualified calls. Tests should confirm three things. Option and OptionsMeta methods, including any static ones, are still reachable and have the right type. Any dunder methods in these tables still take effect through their type slots. DeviceReturn's methods still bind as instance methods.